The registry writes device manifests with a careful crash-proof file write: it writes through a temporary file in the same folder, syncs it and renames it over the target. That logic lives privately inside the registry's source file. Other parts of the project, probably the new configuration document code, also need to save files so that a crash leaves either the old content or the new, never a torn file. The crash-proof write should be reusable by any caller. The registry's behaviour and its "cannot write manifest" errors should stay as they are.

The registry currently has a file-local `WriteAtomically` that calls `mkstemp` on a hidden `.name.XXXXXX` sibling of the target and sets mode 0644 with `fchmod`. It writes in a loop that retries on EINTR and treats a zero-length write as EIO. It then calls `fsync` and `close` and renames the temporary over the target. Every failure after `mkstemp` unlinks the temporary and throws `RegistryError` with the text "cannot write manifest '…': " followed by `ErrorPhrase`. Nothing in that sequence is specific to manifests except the error type and message. So I want the whole routine in the kernel's regular-file helpers, next to `ReadRegularFile`, where other code can reuse it.

In the kernel the routine should throw `FileError` carrying just the `ErrorPhrase`. That matches how `ReadRegularFile` already reports failures. The kernel source also needs `<cstdlib>` for `mkstemp`, and the header gets a declaration with the crash-safety contract in its comment. In the registry I keep a thin `WriteManifestFile` that calls `kernel::WriteAtomically` and turns a `FileError` into a `RegistryError` with the same "cannot write manifest" prefix. I considered letting `FileError` propagate out of `Register`. That would change the exception type callers see, so wrapping it keeps the registry's interface stable. The one subtle point is that the message now comes from `e.what()`. It matches the old text only if `FileError`'s `what()` is exactly the phrase it was built with, which I should confirm. `Register` switches to the new name, and the removal of superseded manifests afterwards stays as it is.

Tests should check several things. A successful write leaves exactly the text with mode 0644 and no stray `.name.*` file. A write into a folder that doesn't exist, or isn't writable, throws `FileError` from the kernel and `RegistryError` with the "cannot write manifest" prefix from the registry. After any failure, an existing target must still be intact and the temporary must be gone.